The look-ahead limiter gets very expensive on a steadily decaying signal. Whenever the held peak drops out of the window, the limiter scans the whole window again. On a decaying tail that happens on every sample, so each sample costs a full window length. At high sample rates this is a real CPU spike on ordinary material such as reverb tails and fades. The held peak should cost a small, bounded amount per sample however the input behaves. The held peak, its index and the output must stay bit-for-bit what they are today, NaN handling included.

Today HoldPeak keeps mHeldPeak and mHeldIndex. When the write position overwrites the position holding the peak, it rescans every position of mWindow to find the new maximum. NaN counts as absent, and ties go to the highest position. On a monotone decay the oldest sample is always the largest, so every call triggers a rescan and a pass of n samples costs about n squared reads.

The window is written strictly in position order, so between two wraps of mPosition it splits into two halves. Positions up to the write position hold this pass's samples. Positions above it hold the previous pass's samples, which do not change until the next wrap. A rescan only needs the maximum of each half. For the lower half I keep a running maximum, mLowerHalf up to mLowerHalfEnd, and extend it only by samples written since the last rescan. For the upper half I compute a suffix-maximum table, mSuffixPeaks, once per pass on the first rescan that needs it, valid from mUpperHalfFrom upward. Each sample is then read at most twice per pass.

I prefer this to a monotonic deque because it reuses the same stored magnitudes and the same comparisons, so the result stays bit-identical. The tie rule stays as it is: the highest position holding the new maximum. When combining the halves, a tie has to go to the upper half. A range containing only NaN, or nothing, gets magnitude −1 so it never wins. All of this becomes stale at a wrap, so ForgetHalves runs both on the normal wrap in HoldPeak and where Process finds mPosition at or beyond n, which only happens after a length change or a pass with no look-ahead. ResetWindow probably also has to size mSuffixPeaks to the new length and forget the halves; I still need to check it. I'll document on HeldPeak exactly which index is reported.

The test should compare HeldPeak against a brute-force maximum of the last n magnitudes on every call, using a >= comparison so ties resolve as before. It should run at 192 kHz with 1.5 ms look-ahead (n = 288). The input should cover the worst case (steady decay), plateaus of equal peaks, noise with NaN, NaN-only stretches followed by silence, and scaled noise.